Cloud settings that are out of range break the renderer. A very large cloud viscosity asks for something like 150 million detail octaves on every density read. A large planet size overflows the radius computation. A coverage at the bottom of the integer range flips to heavy overcast instead of clear sky. Settings are not range-checked, so any value should still give bounded work and keep its intended sign.

Today `setupCloudConstants` squares `planetSize` in 32 bits, so 50000 overflows. It also bounds `r0` only from below before casting it to `int32_t`. `n1` comes from `7 * (1 - 0.01 * cloudViscosity)`, so a viscosity near `INT32_MAX` drives `n1` far negative, and `n2 = lambda - n1` becomes enormous. `cloudBias` subtracts 50 in integers, which wraps for `INT32_MIN`. My plan is to take the square in 64 bits and clamp `r0` below the int32 limit. I will subtract in float, and do the same for sea level and crater spacing in the terrain setup.

For octaves, I want a cap that follows from the noise rather than clamping viscosity itself. Once the scale reaches 2.0987^13, counting the warped octaves because they set where the detail starts, the noise coordinates are whole numbers and the noise is 0. Past 2.0987^17 they would leave the lattice's integer range. So I cap `n1` at 19 and `n2` at 19 minus the non-negative part of `n1`. That leaves every in-range density unchanged.

The tests should pin down four things:
- Viscosity at `INT32_MAX` keeps warp negative, detail at 19 and scale 1.
- Size 50000 with viscosity 57 gives 3 warp and 16 detail octaves.
- Coverage at `INT32_MIN` gives a hugely negative bias.
- A density test shows octaves past 14 add nothing, while cutting to 13 changes some densities.